Each effect page (sharpness, softness, saturation, peripheral, art effects 2, and others) repeats the same Preview, Apply and batch-step glue by hand. Each also restates its controls, ranges and defaults in header comments that can drift from the settings table. I want one shared shape for "preview in place, apply, batch step," and the settings table to be the single source of truth for controls and defaults.

Right now the sharpness header declares SharpnessPreview and ApplySharpness. The source defines them as thin wrappers: Preview calls doc.PreviewInPlace with SharpenPicture, and Apply calls doc.Apply around Preview. SharpnessSteps then builds a TStepSpec field by field, with a run lambda that converts values through SharpnessSettingsOf and calls Apply. Softness, saturation, peripheral and art2 carry the same boilerplate with different names. Most header comments also repeat the radio names, ranges and defaults, and some cite TabSheet numbers. The settings table's positional initialisers can't describe control kinds, radio captions, page steps or hints, so the window probably keeps those elsewhere too.

I'll replace the per-page pair with a constexpr TPageEffect<Settings> in a new pages/page_effect.h. It holds only the in-place function and the settings converter, and its Step method builds the batch step. I prefer this over a macro or a base class because each page stays a plain constexpr value, and the pages differ only in those two functions. The table moves to designated initialisers with control metadata, so the header comments just point at it. Callers of SharpnessPreview, ApplySharpness and the other removed functions still need a look. Tests should pin that Preview on an empty result and Apply behave exactly as before: Apply previews first when there is no result, a refused effect such as Gaussian at level 0 still returns false, and the "sharpness" step keeps its name, page text and params.